The screen saver's tests can run it on sway only headless, where an output can't be taken away, and the Wayland backend is just being wired in while the old headless-sway test goes away. We need a way to start sway with its outputs shown as windows on an X server, so a test can unplug an output mid-run and check that the saver copes when a monitor disappears.

Today the test harness's Server has three kinds: Xvfb, X.org on the dummy driver, and sway run headless as kNobody, with grim for screenshots. Headless sway gives outputs at set places, but nothing I know of removes one the way unplugging a monitor would. The X dummy driver can do that through xrandr, but that exercises the X11 backend, not the Wayland one. Sway's X11 backend makes each output a window on an X display, and closing that window removes the output, which is close to an unplug. So I'm adding a kSwayOnX kind. It owns a nested Server (an Xvfb) in outputsHost_ for those windows to live on. Unplug takes an output name such as "X11-2" and closes its window on that Xvfb; it only makes sense for this kind.

Many branches that now test kind_ == kSway have to cover both sway kinds. A private Sway() helper keeps those checks in one place, so none of them miss the new kind. The constructor still needs to start the Xvfb first and point sway's backend at it. Kill and the destructor should take the host down too. Since outputsHost_ is a unique_ptr member, its destructor will probably do that. Screenshots stay with grim. A test should check that every output is covered, then unplug one. The saver should keep running on the rest with no errors, and no window should be left on the gone output.